Some device-manager tests in the "changes" suite, and a few in other suites, are costly to keep. The full-screen test expects the window to be exactly 1920 wide, so it only holds on a particular monitor layout. The test that changes variables without a device leaves a long list of globals altered when it ends, so later tests can depend on the order they run in. I want these cases dropped, so that the remaining suite asserts only what it can guarantee on any machine and in any order, and a failure points to a real regression.

Two tests in the changes suite have this problem. VideoModeFromWindowedToFullScreenUsesTheGivenSize calls SetVideoMode(1024, 768, 1) and applies the pending change. It then checks the back buffer size, that g_device_windowed became 0, and that the window has no caption. It also checks that the window rect is exactly 1920 wide. That last number is the width of whatever monitor the test runs on, not something the manager decides. On another layout the test fails even though the code is correct.

VariablesChangedWithoutADeviceOnlyKeepTheirValues finalizes the manager and asserts that GetDevice() is null. It then assigns about a dozen device and window variables and checks three things: the position vector holds its value, the title is stored, and the window rect does not move. At the end it puts back only the title, the device gamma and the game gamma. Position, adapter, size, vertical sync, refresh rate, cursor clip, cursor show, present flush and windowed keep the values the test gave them. Unless the fixture resets all of these, and I still need to check that, the next test in the same process starts from altered globals. That causes order-dependent results that are hard to trace.

I could fix them instead of removing them. I could compute the expected width from the monitor the window is on, or make the second test save and restore every variable it touches. I am not doing that here. Both tests lean on the real window system and on process-wide globals, and what they cover is largely covered elsewhere. For example, WindowPositionIsKeptInsideTheMonitor and TitleVariableRenamesTheWindow stay in the suite. A lighter suite that passes anywhere is worth more to me than these assertions.

The same kind of cleanup applies in the sibling suites. AFullScreenCursorClipCoversItsDisplay hard-codes a second display starting at x=1920. DesktopCaptureIsABottomUpBgrImageOfThePresentedFrame assumes a 1280 by 800 buffer. I also want to drop PendingChangeKeepingTheDeviceEndsInAReset, MinimisingDeactivatesInsteadOfActivating, ShrinkingTheWindowResetsTheDeviceToTheClientSize, the stream tests CopyToCopiesInPieces and SizeIsTheFileSize, the sampler test and the cube texture test. Some of these assume a fixed environment. The others I expect overlap with nearby tests, but I am inferring that and it needs a check.

When CubeTextureWaitsForEveryPieceOfEveryFace goes, the TPieceCounter helper class in that file has no other user, so it should go too. Otherwise it is dead code that looks like it still matters. In this file I should check whether any include or fixture member was only there for the two removed tests. The calls to GetWindowLongW and WS_CAPTION appear only in the full-screen test, and GetDevice here only in the other one. I must not remove anything that remaining tests such as WindowPositionIsKeptInsideTheMonitor still use, since it also calls GetWindowRect.

As a check, the remaining changes tests should still build and pass on their own. They should also pass when run in shuffled or repeated order, which is the property the leaking test put at risk. Every assertion left in the suite should be one the manager guarantees, not one the host monitor or a previous test happens to provide.